PPM images load with their rows in file order, top row first. The other readers, such as Targa, hand back pictures bottom row first. A PPM used as a texture therefore shows upside down, while the same picture from another format shows upright. PPM loading should return rows in the same bottom-first order as the other formats.

In the ReadImageFile dispatch, the Targa case calls FlipVertical on the image after a successful read (rc >= 0). The PPM case only calls ReadPpmFile and returns, so the rows keep file order with the top row at offset zero. The existing header and short-data test even documents this: it says rows stay in file order, top row first. The simplest consistent fix is to flip in the dispatcher after a successful PPM read, the same way Targa does. Reversing rows inside ReadPpmFile is the other option, but then PPM and Targa would reach the same ordering by different routes. The flip applies only when rc >= 0, so failed reads, which leave pixels null, are not touched.

That existing test reads a single-row image, so flipping leaves its expectation unchanged. Only the comment about file order becomes wrong and should go. A new test should use a 1×3 P6 file whose three rows have distinct bytes. It should check that row y at pixels plus y times rowBytes holds the file's rows in reverse order. Indexing through rowBytes means any row padding does not matter. Other callers that compensate for PPM orientation probably need a look.